A data-driven test that prints a report to PDF still contains a debugging hook. When the JXC_KEEP_PDF environment variable is set, it copies the generated PDF into a directory. This leftover debug output should go, so the test only checks behaviour and writes nothing outside its temporary directory.

Right now the test builds the report with two datasets, "ds" and "ds2", and gets the PDF path from printedPdf(r, dir). Before any assertion runs, it checks qEnvironmentVariableIsSet("JXC_KEEP_PDF"). If the variable is set, it copies the PDF to that directory under a name built from QTest::currentDataTag() with spaces replaced by underscores. This was probably added to inspect output by hand while working on multi-part layout. It also runs ahead of QVERIFY(!pdf.isEmpty()), so it can try to copy from an empty path.

I'm deleting that one statement and not moving it behind a compile-time switch or into a shared helper. Nothing in the test's assertions relies on it. Other tests may carry the same hook, so I should grep for JXC_KEEP_PDF and remove any other copies. The existing checks stay as they are: the PDF path is non-empty, isLaidOutInParts() is true, and pageCount() is at least 3. No new test is needed.